When the program runs in screenshot mode for an installation check, nobody is at the screen, so any message box the form raises blocks forever and the run never finishes. In that mode, messages should go to standard error so the run can complete.

Today QtFace::showMessage always builds a QMessageBox parented to the window and calls exec(). That is a modal loop that only ends when someone presses OK. For the screenshot run in main, where options.screenshot is set, nobody is watching, so one message from the form stalls the whole check. Form1 only calls showMessage and should not know which mode it is in. So I am putting a switch on QtFace, which main turns on before it builds the form. I am not adding an option to Form1, and I am not putting a timer on the box that closes it.

The redirected message becomes one line, "title: text", written with fprintf and a precision of %.*s. The string_views may not end in a null, hence the precision, and %.* takes an int, so I cast the sizes to int. The normal interactive path stays as it is. A test should check that, with the switch on, a message writes that line and returns without opening a dialog.